The list browser answers only the keyboard. On a terminal where the user asks for mouse reporting, the wheel should scroll the list, a click should highlight an entry, and a double click should go to it. Today mouse reports are dropped and the list ignores them.

Today key_read in this header gives the browser only a KeyCode: the ASCII character, or 256 plus the scan code, with KEY_CTRL_ENTER and KEY_RESIZE as special values. There is no way to tell the browser that the mouse did something, and read_key and read_key_text on the keyboard pass over mouse reports. So I am adding a KEY_MOUSE value, 256 + 0xFD, next to KEY_RESIZE as another "no key" code. I am also adding key_read_input, which returns the typed character and a MouseReport through out-parameters.

I am not widening key_read itself, because many callers probably only want plain keys. The base Keyboard::read_input clears the mouse report and falls back to read_key_text, so keyboards without a mouse behave as before. In key_read_input a mouse report must take precedence over the keystroke, since the keystroke is 0 and 0 in that case. The non-mouse paths should map keys exactly as key_read does. Tests should pin down the decoding of SGR reports when mouse reporting is on or off: presses, wheel turns, and releases or other buttons that give nothing.